Dialog, app and update log lines are each written through their own private helpers, while device and transport lines go through a shared log header. Every diagnostic line should pass through one common path, so all sources read the same and formatting cannot drift between files.

Today this file keeps a private Write helper in its anonymous namespace. It builds a google::LogMessage from the source name and line and streams the text into it. DlgLog (only while g_bAppExit is 0) and AppLog call it with "TavrikDlg" and "Tavrik". The update-log header declares its own UpdateLogAt for the same job. Only the device and transport lines go through log/log.h. So there are at least three ways a line reaches glog, each able to differ in level or source naming.

I'll put LogLine and a printf-style LogLinef in log/log.h next to DevLogV and delete Write here. DlgLog and AppLog will call LogLine with the same source names and line. TV_UPDLOG becomes LogLinef under "TavrikDlg", so UpdateLogAt and its definition probably go away. The g_bAppExit guard stays as it is. A test should pin down that each source name and line number still appear in the output, and that dialog lines are not written once g_bAppExit is set.